The code that turns a received or sent short MIDI message into its on-the-wire bytes is written out twice. The input path of the verifier has one copy and the send path of the sweep has another. Both sides must cut the bytes the same way, or expected and received messages will not match. One shared definition is wanted so the two copies cannot drift apart.

Right now TVerifyInput::Open's OnMidiData handler and TfMidi::SendTick each do the same job. Each builds a three-byte array of status, data1 and data2. Each then keeps MidiMessageLength(status) bytes, clamped to between 1 and 3, so a stray data byte or a SysEx status still goes through as one byte. The matcher compares what goes out with what comes back. If one copy is ever changed and the other is not, messages would quietly fail to match. I'll put a single helper next to MidiMessageLength in the MIDI bytes module, returning a vector of the clamped length. The handler then passes that vector straight to Add, and SendTick passes it to expect.

The clamp stays exactly as it is: status below 0x80 and the SysEx bytes F0/F7 give 0 from MidiMessageLength and so come out as one byte. No input reaches more than three. The helper's source file now needs <algorithm> for std::clamp. This file probably keeps <algorithm> for other uses, so I'd check before dropping the include. A unit test should pin down the lengths: a note-on gives 3 bytes, a program change 2, a real-time byte 1, a data byte alone 1, and F0 alone 1.